A study with an [allocation] table works out each well's share of each receptor's drawdown and each well's allowed rate. Neither result can be saved as a file today, so users cannot keep them or pass them to other tools. They want both written out as CSV files when they ask for them.

Today the output request lists every file a run can write. It includes the aquifer-test fit's samples CSV. It has no slot for a study's allocation results, and the output Kind enum has nothing to tag them with. I am adding two strings to Request, one for the contributions file and one for the allocation file, and two Kind values at the end of the enum. Keeping them at the end leaves the existing numbering alone. That matters because what_file indexes a fixed table by the kind's integer value. Since that table stops at the depletion hydrographs, the new kinds need their own names before the table lookup, or they would read past its end.

plan() has to add each file only when its name is non-empty, the same way samples is handled. The study runner then writes the files through the writer. A test should check three things: an empty name plans no file, a given name plans exactly one file of the right kind, and what_file names each new kind correctly.